The key-driving helpers for the invoice grid (tecla, digita, celula) live privately inside one test file. A new test of the ticket sub-tab grid needs the same keystroke helpers. They should be available to any UI test that types into a grid, rather than copied into each one.

Today this test file defines tecla, digita and celula in its anonymous namespace. tecla sends a key to QApplication::focusWidget() and processes events. digita types each character of a string. celula types text and then Tab. Nothing outside the file can reuse them. The shell helpers are also growing a path to the tickets sub-tab through abreServicoDaSubAba, so another grid test will need the same typing. A second private copy would drift from this one.

I'll move the three functions unchanged into a shared header, support/grid_keys.h, inside the zim::test namespace. Here I'll include it and pull them in with using-declarations, so the call sites keep their names. The local u8 helper and the modal-dialog template stay here, because only this file needs them. The existing invoice-grid tests should pass unchanged. That confirms the moved helpers still drive the focused widget, including editors that a key opens.